When the folder holding the settings file refuses new files, a save rewrites the file in place. For a large file, being killed partway through that rewrite can leave a file that is neither the old settings nor the new ones, but a mix of both at full length. The next start then loads corrupted settings without any warning. After such a kill, the next read should always see either the complete old content or the complete new content. It should repair the file where it can, and it should tell the operator, in the GUI status log and in the admin tool's config command, that it did so.

WriteSettingsFile first tries replaceByRename. When the folder refuses the temporary file, it falls back to rewriteInPlace. That function reads the old content and writes whatever must grow first, then the part that differs, and cuts the length last. On any failure it writes the old bytes back. This covers errors such as a full disk, but it cannot cover a kill. A single pwrite that spans many pages of a 5 MB file can be split by a kill, and the kill test even marks the read-only-folder 5 MB case as allowed to mix. I want that allowance gone.

Writing smaller pieces or changing the order of the writes only moves the split around. Something has to record the intent outside the file. The file's own folder is the very place that refuses new files, so I'll keep a journal in the user's data folder. Its path comes from QStandardPaths::GenericDataLocation, under orvela/unfinished-saves, and the name is a hash of the resolved target path. It needs to hold the target path, the old content and the new content, preceded by a checksum over the body. A journal cut short while it was being written is then recognised as garbage and dropped, since the file had not been touched yet at that point. I'll write it to a mkostemp name and hold flock on it from the start. Then fsync, rename into place and sync the folder. The lock stays held for the whole rewrite, and the journal is dropped afterwards unless rewriteInPlace reports that the old content could not be put back. For that case rewriteInPlace needs a new out-flag, `unsettled`. If there is no data location, or the journal cannot be written, the rewrite goes ahead without one, as it does today.

On read, after the bytes are in, a finishing step looks for the journal and handles each situation. Temp leftovers that can be locked belong to no live save, so they are removed. A journal that fails to parse, or that names a different target, is dropped, but only when it is not locked. A locked journal means a save is at work: the read returns the new content and leaves the file alone. If the file could not have come from this rewrite, it was changed by something else, so the file as it stands wins, the journal is dropped, and a notice says so. A file counts as coming from the rewrite when its length lies between the old and new sizes and every byte is either the old byte, the new byte, or a newline standing in for room. Otherwise the read returns the new content and mends the file with rewriteInPlace. If the mend fails, the journal stays for a later attempt.

Before saving in place, WriteSettingsFile will read through ReadSettingsFile, which finishes any earlier save first. It then refuses to proceed if a journal still exists, because that journal is what can make the file whole again. A successful rename makes any journal obsolete, so I unlink it then.

The low-level helpers move to a shared file_io unit so the journal code can use them. These are Descriptor, writeAll, readAll, truncateTo, syncFolder, isTempName and reasonOf. readAll gains an explicit limit, because a journal can reach three times MaxSettingsFileSize plus its header. ReadSettingsFile gets an optional `notice` parameter. SettingsStore stores that notice, the main window adds it to the status log, and the admin config command prints it to stderr.

In killDuringSave, XDG_DATA_HOME should point at a data folder owned by nobody. After each kill, the test reads the file through ReadSettingsFile and checks three things: the file on disk equals what was read, no journal or temp file is left behind, and the result is never mixed. It should also count how many reads finished a save. A separate test should cut the rewrite off directly and check the finishing path.